The replay reader is looser than the replay format it claims to follow. A check value such as "0x123456", or one with a sign, passes as "8 hex digits". A step count with a leading "+" counts as a step count. A NUL byte in a line can hide trailing text from the checks. Reading the file also takes whatever the path gives, at any size. I want replays accepted only when they are plain text in the documented form: bare hex digits, bare decimal counts, no NUL bytes, and a file of bounded size that is refused otherwise. Odd files should fail clearly, not play something unexpected.

ParseLine splits each line, with its comment cut off, into words. It then leaves the check value and the step count to strtoul and strtoll, and checks only that the end pointer lands on the terminator. Those functions accept more than the format allows. Base 16 takes an optional sign and a "0x" prefix, so an eight-character word like "0x123456" or "-1234567" passes the length test and parses. The decimal count accepts "+5". Both stop at an embedded NUL, and c_str() ends there too, so a word with a NUL in the middle looks fully consumed even though bytes follow it. ReadReplay opens the path with an ifstream and copies the whole buffer, whatever the file is and however large.

I'd rather decide validity from the characters myself than keep using the end pointer. A small helper tells whether a non-empty word is made only of one character class. It casts each char to unsigned char before calling isxdigit or isdigit, so high bytes don't reach the ctype functions as negative values. Once the word is known to be clean, I still convert it with strtoul for the check. For the count I use atoll, only when the word has at most 7 digits. That is enough for 1000000 and keeps any overflow question away. A word that fails gets 0, so the existing range message covers it. One side effect is that a zero-padded count longer than 7 characters, like "01000000", is now refused; that seems acceptable for a strict format. A NUL anywhere in the line is rejected first, with its own message, so nothing can be hidden behind it.

For reading, I'd use the shared ReadFileBytes with MaxLevelTextBytes, which the map compiler also moves to. That gives one bounded, file-checked way to load level-related text. The error text here stays "cannot be read". Whether ReadFileBytes refuses directories and other non-regular files needs checking in its implementation; the map compiler's new message suggests it does. The fstream include goes away, and algorithm, cctype and cstdlib come in.

Tests should pin down several cases: "check 0x123456", a signed check, "up +5", a count of 8 zero-padded digits, and a line with an embedded NUL are all refused. "up 1000000" and an ordinary eight-hex-digit check are still accepted. A replay file over the size limit is reported as unreadable, not parsed.